When the user presses Abort during a firmware transfer, the transfer control tells them the run will end only after a step that cannot be stopped. That message is wrong when the run is actually waiting for the clean-up after a stopped flash, the work that gives the printer back what the flash changed. The user should see what the run is really waiting for: a step being finished, or the printer being given back what a named step changed. The message should then name that step.

Today RunStop keeps a single count of holds, and Held() only says whether anything holds the stop. The loader takes the same Hold for two things: storing the kernel in Flash, and the clean-up in restoreSettings. FinishesOnceBegun treats any hold as "finishes once begun". So tellAbortWaits in ctlTransfer always shows "… cannot be stopped: it will be finished". A click during restoreSettings therefore tells the user that the stopped flash will still complete, which is the opposite of what happens.

I want a hold to say which kind it is. I'll make Hold a template on a Holding enum with Nothing, Finishing and GivingBack, and add two aliases, Finish and GiveBack. Each kind gets its own counter. Held() returns GivingBack if any clean-up lives, otherwise Finishing or Nothing. Giving GivingBack priority matters because a clean-up nested inside a step being finished is what the user actually waits on; the existing nested-hold test should pin that order, with the clean-up inside the step. Requested() becomes "requested and Held() is Nothing", and FinishesOnceBegun compares against Nothing, so the stop is held exactly when it was before.

tellAbortWaits then picks its text from Held(): "The printer is being given back what \"step\" changed: the installation stops after that." for GivingBack, and the existing wording otherwise. It records the kind in abortWaits_ for tests to read through AbortWaitsOn(). AbortWaitsFor() keys off that recorded kind rather than the label text. Every existing use of Hold has to move to Finish or GiveBack, including the printer test. The widget test should click Abort under a GiveBack and check the exact text, the kind, and the named step "Update firmware".